When a frame has an attached page that follows it, activating the frame moves the page over it, but that move also activates the page. Activation then bounces between frame and page without end. The page should still be placed at its offset over the frame, and the frame should stay the foreground window.

Right now placeAttached moves mAttachedWindow to HWND_TOP at the frame's rect plus mAttachedX and mAttachedY, with mAttachedWidth and mAttachedHeight. The only flag it passes to SetWindowPos is SWP_NOSENDCHANGING, and without SWP_NOACTIVATE that call also activates the page. As the comment I'm adding says, the page then hands activation back to the frame, the frame places the page again, and the loop never stops. The fix is to add SWP_NOACTIVATE to the same call. That keeps the z-order raise and the geometry but leaves activation where it is. I'd rather do this than drop HWND_TOP or guard against re-entry, because the page is still meant to sit on top. It simply shouldn't take focus.

The test makes a popup page with the frame window class and shows it with SW_SHOWNA. It attaches the page at offset 10,20 with size 50 by 40, turns on following, makes the page the foreground window, and drains messages. Then it activates the frame and drains again. It checks that the page sits at _ORIGIN plus the offset and that GetForegroundWindow is still the frame.